When the web engine's module loads but lacks the expected factory, the player complains about it on every web view request instead of once, as it already does when the module cannot be loaded at all. The browser report should say once, at the first attempt, why the engine is unavailable, whatever the cause, and later requests should quietly return nothing. Finding the module beside the player's own executable should also use the project's shared way of locating the running executable rather than a separate lookup here. The module must still never be unloaded.

Today `CreateWebView` makes the first attempt behind `webModuleTried_`. It reads `/proc/self/exe` with `g_file_read_link`, builds the module path from that folder, and keeps the `dlopen` handle in `webModule_`. If the path is not absolute it reports that the player's own folder is unknown. If `dlopen` fails it reports `dlerror()`, or the path when that is null. The factory lookup happens outside that guard: every call runs `dlsym(webModule_, kWebViewFactory)`, and when the symbol is missing every call sends the "is not this player's" report through `ReportBrowser`. That split is why one failure is reported once and the other keeps repeating.

I will move the whole lookup inside the one-time block and keep only the result: a `WebViewFactory webViewFactory_` member in place of the raw handle. The handle is only needed for `dlsym`. Nothing closes it, so dropping the pointer still leaves the module loaded, and the comment about the engine's threads moves to the load site. The header then needs the real `WebViewFactory` type, so it includes `platform/gtk/web_view.h` instead of forward-declaring `WebView`. A single `why` string tracks the reason: it starts as "the player's own file is unknown", becomes the missing-factory text once `dlopen` succeeds, or takes `dlerror()` on failure. One `ReportBrowser` call then covers every case. For the executable path I will use the shared helper from `platform/host.h` and cut after the last slash. I should check how that helper behaves when the path cannot be determined.

One edge case: if `dlopen` fails and `dlerror()` returns null, `why` keeps the "own file is unknown" text, which is wrong. That needs a look. A test should cover three cases. With a module that lacks the factory, two `CreateWebView` calls both return null and produce exactly one report naming `kWebViewFactory`. With a missing module, there is one report carrying the loader's error. With a valid module, the factory is called each time and its reporter lines reach `ReportBrowser`.